The task-history helpers and the version list model use PascalCase for their functions, for example VersionsOfRow, DeletedTasks, WithoutHistory, SetVersions, VersionAt and OneLine. The model's own Qt overrides, like rowCount, already use lower camel case, so the API reads inconsistently. These names should follow the project's lower-camel-case convention, with no change in behaviour.

This file is a benchmark-style main. It picks random rows with table.rowIdAt and times TaskHistory::VersionsOfRow and TaskHistory::DeletedTasks. It also prints the deleted-task count once at the top. The PascalCase names stand out beside the lower-camel-case helpers they sit with, such as rowIdAt, versionCount, recordCount and bounded. The same mismatch shows inside VersionListModel, where SetVersions, Clear, Table and ChangedAt sit next to rowCount and columnCount. So I am renaming the TaskHistory free functions and the VersionListModel members to lower camel case. The form methods Load, Execute and VersionCount, and DataPacket::SaveToFile, keep their names here, which keeps the scope to history and the version model.

Every caller has to move together, or the build breaks. That means this timing loop, the two dialog forms, the save-copy action in the main window, and the history tests that stub showHistory and showDeletedTasks. Table() becomes table(). Inside TfrmHistory that could be confused with a local named table, but the call goes through m_versions, so it stays unambiguous. No behaviour changes, so the existing history tests compiling and passing is the check I need. A grep for any leftover old names is still worth doing.